In local flight, the target panel at the top right and the radar at the bottom right draw nothing. Pilots cannot see who they have targeted or how far away it is, what its shield and hull are, its bounty, or who is pursuing or backing up whom. They also have no overview of nearby craft and signals. Both should show this information. The per-craft relation lookups behind them must also stay cheap with dozens of craft in the scene.

Right now localDrawTargetPanel and localDrawRadar are empty stubs. The radar even takes a View3D and a CameraBasis that it never uses. The panel needs the target's pursuit, pack and backup lines, and the radar needs relation lines between craft. The existing one-craft queries such as localPursuitTarget, localPackRaider and localPackTarget search the scene each time. If both layers asked them for every craft every frame, the work would repeat and grow with the number of craft.

So I will compute a relations table once per frame in localDrawHud and pass it by const reference to both functions. The table is a static thread_local, so its storage survives between frames. The header only needs a forward declaration of LocalCraftRelations. The radar works in the ship's own frame, with ahead as up and starboard as right. It plots craft and revealed signals within 1400 units and pins anything farther to the rim, so it no longer needs the view and basis parameters. The panel draws nothing when there is no valid target. Shared helpers like centred, clampInt, signalColor and TEXT_CAP move into a hudkit header so the new drawing code can reuse them. The radar also widens the HUD, so the window test that places the star must move it further right to stay clear of the panels. A benchmark with forty craft in four groups should count pursuits, packs, backups and hunters, and time the one-craft queries asked for the same answers for every craft.